Today any address that is not a video page of the one supported service is turned away as an invalid URL. That happens even when the address is an ordinary web page that carries a video, such as an Open Graph page or an HLS playlist. Those pages should be read, and their video offered for download with a picture preview. The service's own non-watch addresses should still count as invalid.

Right now GetVideoInfo repairs a doubled scheme and then emits InvalidUrl for anything that IsVideoPageAddress rejects. That test is only a substring check for the domain followed by the watch path, so every other site is refused. I want those other addresses sent to a page reader. The service's own addresses have to stay rejected, because its pages are only ever read as video pages. That needs a host check, and a substring search on the domain won't do for it. I parse the host with QUrl, prepending "http://" when the address has no scheme, lowercase it, and accept the exact domain or any subdomain ending in "." plus the domain. This avoids matching hosts that merely contain the domain text somewhere in them.

The preview also needs work. ThumbnailPreview builds its picture address from a video id on the thumbnail host, but other sites give a full picture address. I add an image preview page that HTML-escapes that address and keeps the same 180 by 147 frame. Tests should cover host case, subdomains, addresses without a scheme, and picture addresses that contain quotes and ampersands.